A multi-image icon file opened as a project does not behave like a normal document window. It sits outside the main window's client area. Its name and caption are set only after it is created. Its format list can be out of step with its formats. Afterwards the new-image values are those of the file's last image instead of the format that is current. The document should be a proper child window, and the new-image size and kind should follow the current format.

Today OpenIconAsProject asks the host for a bare window. TFileHost::NewDocumentWindow just does new Tnewiconview(nullptr), so nothing gives the window a place in the main window. The code then sets the object name and caption afterward, calls Qt's show(), and finally simulates a click on "BitBtn46" through ClickComponentByName. The new-image values set from the last image are never corrected. So after opening a file whose current format is the 48-pixel XP image, NewImageWidth stays 16 and NewImageKind stays "Mono". The host interface should create the window with its name and caption in one step. Its base implementation can go through CreateDocumentWindow from the document windows module. The testing host overrides it with a plain parentless window that gets the same name and caption.

In this file I pass the name and caption into NewDocumentWindow and call SyncFormatListItems before RebuildView, so the list matches the formats. I use the document's own Show instead of the raw QWidget show. I call MyListBox1Click directly rather than clicking a component by name, so the colour panel, the menus and the new-image values all follow the current format. That lets the commands.h include go. Tests should pin NewImageWidth 48 and kind "XP" for the several-image file. The gap-filling test builds its windows through the new two-argument call.